Showing a listing is too slow and too memory-hungry for long listings. Folders can hold up to a million entries, and every keystroke in the filter bar shows the listing again, so each display has to cost little per row. It should be fast, and it must look and behave exactly as it does today: the same type combo contents and order, filtering, status counts, columns, icons, and row lookup by typed text. A list must also never show another listing's records once the connection moves on or closes. The display tests need to pin all of this down so the rework cannot drift.

As far as I can tell, ShowListing does the full work for every record on every display. It converts each text through std::wstring into a QString, works out extensions, fills the column texts, and looks up an icon for each row, then does it all again on the next keystroke. I plan to derive what the filters need once per listing and make texts and icons only for the rows a view actually asks for. The risk is that behaviour which falls out of the eager code today changes without anyone noticing, so before I touch the implementation I want this test file to state that behaviour precisely.

Type collection is the subtle part. Each type is added once, in listing order, unless a type already in the combo, or one seen earlier, begins with it. So ".100" hides ".10" and ".1" when it comes first, but not when it comes last. The dot and blanks around the name count: "name." yields ".", and "  padded.TXT  " yields ".txt". Types are lowered beyond ASCII too, so "ÄPFEL" becomes ".äpfel". A rotated-log listing with 5000 distinct types checks that the order is kept and that the next listing replaces them. A new approach must not quietly reorder or dedupe differently there. The single-record filter check outside a display needs the same treatment: it adds its type under the same prefix rule and then judges by type, kind and text.

The text filter has to keep using Qt's lower case, not a hand-rolled ASCII fold. I want cases for the Kelvin sign matching "Kelvin", for "ß", and for "ä" not matching "a". The byte count should leave out sizes of -1 (no number from the server) and saturate at the int64 maximum rather than wrap. The files pane should still count every file, including those with unknown sizes.

For lazy rows I need tests that watch the laziness itself. After showing about a thousand rows, no shell icon lookup should have happened yet. When a view does ask, each row should get the same icon that a direct lookup by display name returns: the link target's name is dropped, folders get a folder icon, small icons in details view and large icons in icon view. Lookup by text through the model's match, FindItem and keyboardSearch must agree with a plain QStringListModel. That covers case folding of a letter beyond the 16-bit range, wrap, start rows and the empty string, so my own matching cannot depart from Qt's.

Lifetime is the new risk. If rows fetch texts from the connection on demand, a list that outlives a SetListing, or the connection itself, must show empty texts and null icons, never another listing's records or freed memory. A standalone test with a heap-owned connection and grab() calls covers that. I also want re-reading a listing with an unchanged filter to be judged afresh, and FillRow to still append one row with both icons.

Housekeeping: the scripted servers here must answer FEAT, which the login probably sends now, so each script gets a "500 not understood" reply. The includes need the shell header, QAbstractItemView, QStringListModel, limits and memory, and I will put them back into sorted order. A small W() helper keeps the wide-string literals readable.